Save-all currently writes every configuration section back to the NVR, including sections whose records were never filled from the NVR's own text: a section missing from what it sent, or one its loader refused. That pushes defaults or stale data onto the device. Save-all should send back only the sections that actually loaded. For the network group (network, DDNS, NTP, email and managehosts), each child needs to count separately, so one bad child does not drag down siblings it never touched. The sections that were not saved should be reported by name.

Today `LoadNetworkParam` runs the network, DDNS, NTP and email loaders through `LoadRequired` in one short-circuiting condition and returns -1 at the first failure. The children after it are never read, and their records keep whatever they held before. managehosts is optional. If it is present and its loader fails, the code only traces "xml load ipc channel cfg error" and still returns 0. Nothing records which of these five records the text actually loaded into. A caller only gets one overall result, so it cannot tell a refused network from a refused email, or a child that was read from one that was skipped.

I want the caller to be able to pass in an optional `NvrLoadedSections*`, defaulting to nullptr in the header so existing callers are unaffected. Each child is then marked as its own loader ends. I'll wrap each result in a small lambda that calls `Mark(section, result == 0)` and returns the result unchanged. That keeps the short-circuit and the -1 return exactly as they are. The section ids come from the protocol header, so that has to be included here. I considered having the caller mark all five from the single return value, but that loses the distinction. A network that fails would wrongly unmark DDNS, whose record is untouched and may still hold a good earlier load. With per-child marking, a child that is not read after a failing one keeps its earlier mark, and that matches its record. The same holds for managehosts when it is absent from the text. When managehosts is present but refused, it gets marked not loaded, while the function still returns 0 as before.

Other code has to follow. `LoadWholeConfig` needs to forward the pointer and mark the other top-level sections it loads. Save-all should then send only the marked sections and sort the rest into unread and unsent for the message. Systemmanage is probably left unmarked, since it never goes out anyway.

A test should load a whole config containing channelcfg, the full networkparam and usercfg. It should check that 12 through 16 and the others present are marked, and that sections absent from the text are not. Then it should load a text whose network is refused, for example a card type out of range, with no usercfg. That should show 12 unmarked, 13 still marked because it was not read, and 17 kept because it was missing. Finally, a text that does not parse should change no marks.